The TIFF loader accepts only classic TIFF files, those with version 42 and 4-byte offsets. A BigTIFF file, with version 43, 8-byte offsets, 8-byte value counts and 8-byte inline value fields, is refused as not loadable. Tools already write BigTIFF for large scans and on request, so users cannot open them here. The reader should recognise BigTIFF headers in both byte orders and read their directories and directory chains. It should load the picture data whether the strip or tile offsets and byte counts are stored as 8-byte values or as ordinary 4-byte ones.

Today the directory entry type carries a 32-bit ValueCount, a 32-bit ValueOrOffset and a four-byte Value array, and Inline() compares ByteSize() against a fixed 4. ReadDirectory takes a 32-bit offset. The helpers InlineElement and ReadElement both deal in 32-bit values. So the whole directory model assumes classic TIFF, and the header check probably rejects anything but 42. BigTIFF breaks every one of these assumptions. Counts and offsets are 8 bytes, the entry's value field is 8 bytes, and there are three new field types: LONG8, SLONG8 and IFD8.

I widen the entry itself rather than keep a second BigTIFF-only entry type. ValueCount and ValueOrOffset become 64-bit and Value grows to eight bytes. A new FieldBytes member records whether this entry's value field is 4 or 8 bytes, and Inline() compares against it. All existing tag lookups then keep working unchanged. One cost is that ByteSize() can now overflow: the field size times a 64-bit count can wrap. So any count above 2^56 saturates to the maximum, and such an entry is never treated as inline and always fails the stream-size check. I add the three field types to the enum so that TIFFFieldSize can report 8 for them. That function's body still needs the matching change.

The old InlineElement/ReadElement pair gives way to ReadNumber, which reads a number of 1 to 8 bytes in the file's order, and PositionOf, which maps a 64-bit file offset to a stream position. PositionOf answers -1 when the offset lies beyond any stream, so callers never cast an enormous offset into a signed position. ReadDirectory takes a 64-bit offset. I keep the chosen directory's offset in DirectoryOffset_ and the header kind in BigTIFF_, exposed through BigTIFF() so that tests can check it.

Strip and tile lists are the real reason this matters past the header. In BigTIFF, StripOffsets and StripByteCounts may be LONG8, which TagCardinalList would truncate. So I add TagOffsetList, which returns 64-bit values and accepts SHORT, LONG and LONG8 alike. While I am in the loading path, I split its long body into PrepareSamples and LoadBlocks. PrepareSamples sets up the colour manager, surface and palette and answers the source pixel scheme. LoadBlocks decodes the blocks and hands its decoder back through a unique_ptr reference, so the caller can end the decoder even after an error. The block assembly moves into its own source file, and the header now includes Decoder.h and memory because LoadBlocks takes a std::unique_ptr<TDecoder> reference.

There are edge cases to watch. A header claiming version 43 must have an offset size of exactly 8 and a zero reserved word; a file with offset size 4 is not BigTIFF and must be refused both by CanLoadStream and by ReadProperties. A version other than 42 or 43, such as 44, still fails. Inline SHORTs in an eight-byte field sit in the low part just as before. Directory chain loops still have to end, now with 64-bit next offsets.

The tests should pin down a handwritten BigTIFF directory in both byte orders, holding a SHORT width, a LONG8 height and an inline RATIONAL resolution. They should check BigTIFF(), FormatVersion 43, the dimensions, the resolution, a missing second image and the refusal of offset size 4. Full loads through tiffcp -8 should cover plain, LZW with predictor, separate planes, JPEG, palette, G4 and tiled PackBits files.